Starting KALVTALLY a second time on the same program folder today opens another window. Each copy then writes its period settings back to KALVENDO.ini when it closes, so one copy silently overwrites the other's. A second start should end at once, say why on stderr, and bring the copy that is already running to the front. The usage text should also explain this behaviour.

Right now main joins the arguments into a player name and calls kalv::qt::RunApplication with default options ({}), so nothing stops two copies from sharing one folder. frmStats::Form_Unload writes the tally settings on close, so the last copy to close wins. RunApplication already takes an AppOptions. I am filling in singleInstanceName as "KALVTALLY" and runningCaption as kalv::TallyCaption, presumably so the shared launcher refuses a second copy and raises the window with that caption. That beats writing a separate lock in this tool. One snag: the bus carries no text, so I cannot pass the new player name to the running copy. The running window keeps the player it already shows, and I say so in a comment and in kUsage. Doing this needs basVersionInfo.h included here, probably for TallyCaption.

The end-to-end test starts a first copy and waits for TallyCaption to appear on the bus. It then starts a second copy with another name and the same KALVENDO_HOME, from a different working folder. It should pin down four things. The second copy exits 0. Its stderr matches the exact "not started" line, including the home path. The first copy is still running. Finally, closing the first copy over the bus gives a clean exit.